The preload library that fakes the modem-line converter has grown into one file that does two jobs. It intercepts ioctl() and write() on the target descriptor, and it also models the converter chip: code list, chip select, clocked bits, DCD and failure injection. Reading or changing the chip model means wading through the interposition plumbing, and the reverse is just as awkward. I want the converter model to live on its own, apart from the interposition and logging. Behaviour must not change: the same environment variables (MODEMSIM_RDEV, MODEMSIM_CODES, MODEMSIM_REPEAT, MODEMSIM_FAIL_AFTER, MODEMSIM_FAIL_WRITES, MODEMSIM_LOG) and the same log lines.

Today this one file resolves the real ioctl and write with dlsym and decides whether a descriptor is the target by its rdev. It logs timestamped lines through syscall(SYS_write) and counts keep-alive writes. It also carries the whole converter. parse_codes reads MODEMSIM_CODES into a table of up to MAX_CODES entries, clamps each value to 0..1023 and falls back to 600 when nothing parses. A falling DTR selects the chip and loads the next code, either the last one repeated or cycled when MODEMSIM_REPEAT is "cycle". A falling RTS shifts one of CODE_BITS bits while selected, and dcd_level presents the bits MSB first. maybe_fail kills the line once the conversion count reaches MODEMSIM_FAIL_AFTER and a DTR-lowering request starts the next read cycle. After that every modem ioctl returns EIO, and writes do too when MODEMSIM_FAIL_WRITES is 1.

None of this is wrong. The two concerns are just tangled in one set of statics. The header comment will then promise that the file is only "the interposition and the log", and the chip model is easier to reason about, and later to exercise, when it sits by itself. So I'm moving everything from codes through request_name and modem_ioctl into modemsim_converter.c. A shared modemsim.h will carry the small interface between the two parts.

The interface should be as narrow as the callers need. The interposition uses the converter in three places. init needs it parsed, so converter_init takes over the MODEMSIM_CODES, MODEMSIM_REPEAT and MODEMSIM_FAIL_AFTER reads. The ioctl hook needs the four modem requests handled, so that becomes converter_ioctl. The write hook needs to know whether the line has died, so the old failing() becomes converter_failed. I considered exporting the state variables themselves, or including the converter source into this file. Both would keep the coupling I'm trying to remove. The converter also logs (DTR, RTS, CONV, DCD, EIO lines), so log_line has to be visible to it. I'm making it non-static as modemsim_log and renaming the callers here. The MODEMSIM_FAIL_WRITES switch stays in this file because it is about the write hook, not the chip.

Locking and ordering must stay exactly as they are. converter_ioctl is still called with the mutex held, and errno is still saved before unlocking. converter_failed is still read under the lock in write. The converter keeps no lock of its own and relies on the caller for that. converter_init still runs only after MODEMSIM_RDEV parses, and still before the log file is opened, which matches when parse_codes used to run. modemsim_log still writes through syscall, so converter logging cannot re-enter the write hook. _GNU_SOURCE must stay defined before modemsim.h is included. Includes and constants that only the converter uses go with it: stdint.h and the MAX_CODES and CODE_BITS defines.

Outside this file, the build that produces the preload library has to compile and link the new converter source too. That still needs a look. The new names now have external linkage in the shared object, so I'll also check they can't collide with symbols in the program under test.

A test should show that nothing observable moved. A scenario run against a recorded log should give identical DTR, RTS, CONV, DCD and EIO lines. The code list should clamp and default as before and honour cycle versus repeat-last. MODEMSIM_FAIL_AFTER should fail at the same conversion. Failed writes should log "EIO write" only once and return EIO only when MODEMSIM_FAIL_WRITES is 1. The closing WRITES counters should be unchanged.